The blame benchmark compares our blame with plain `git blame COMMIT -- PATH` using wall time only. On a shared machine, wall time also counts the time a process spends waiting for a core. The ratio to git therefore moves with the machine's load more than with either implementation. I want each file's report to also give the CPU time (user plus system) used by our side and by git, as a median over the same alternating rounds and shown as a ratio in the same style as the wall-time line. That gives a comparison that holds up on a busy machine.

Today `BM_BlameAgainstGit` resolves HEAD, runs one warm-up of each side, and then alternates for `rounds()` rounds. Each round times `blame::run` and `process::run(git_blame)` with `Clock::now()` and `seconds_since`. The medians go into `bench::timings()` under the target's name and the name plus " git". After the benchmarks, `main` prints one line per target through `bench::print_ratio_to_git`. Only wall time is measured, and on a loaded host it includes time spent runnable but not running, which is why the ratios are unreliable there.

For CPU time I plan to read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and sum user and system time from each. The children part matters for both sides. Git's work happens entirely in a child process. Our blame probably also runs git underneath, since the view's blame takes a cancel flag that interrupts git. Timing only our own process would favour us unfairly. Children's usage only shows up once a child has been waited for. I expect `process::run` and `blame::run` to reap their children before returning, but I should check that. If either one doesn't, its child's time would show up in a later round or not at all.

I will take a reading just before and just after each call, in the same places as the wall clock, and keep the differences in two new vectors. Their medians are stored under " cpu" and " cpu git" keys, so `main` can print a second ratio line next to the wall-time one without a new reporting path. Each difference still includes a little of our own process's CPU around the call, such as spawning git and reading its output. That is part of the cost of running git from here, so I count it rather than try to subtract it. Since CPU time sums over threads, a CPU figure can be larger than the wall figure. That is expected and not an error. `rusage` reports microseconds, which is fine for medians of runs this long.

`main` currently prints a ratio only when the target's name has an entry. I will change that into an early `continue` and then print both lines. The header sentence should say that each target gets wall time first and then CPU time of this process and git.

While editing, I also want to stop building `process::Command` with positional brace initialisers like `{argv, stream, {}, false}` and `{argv, std::nullopt, {}, false}`. It is hard to tell at a glance what those `{}` and `false` mean, and they silently change meaning if the struct's members are reordered or added to. A small `command(argv)` helper that sets only `argv` and leaves the other members at their defaults is clearer, and the fast-import call sets `input` by name. I need to confirm that the defaults for the trailing members match the values the old initialisers gave them, so the git calls behave as before.

This is a benchmark, so there is no unit test to add. To check it, I will run it on the generated long-file repository and confirm three things: each target prints both a wall line and a CPU line, the CPU medians are non-zero for both sides, and the CPU ratio stays stable when I load the machine artificially while the wall ratio drifts.